The shared patient list gets slow on a large database. Paging down, pulling the scroll bar to the end, or clicking a column header to re-sort can each re-read or re-sort far more of the table than the screen shows. A screen that spans two blocks of rows, or a scroll back to where the user just was, reads rows again. Patients with the same value in the sort column have no fixed order, so the list can shift between reads.

Two features are also wanted. Typing a patient number should jump to that patient whatever column the list is sorted by. The view should show the gender colours and the latest measurement date on the button face, while the model stays free of screen toolkit code.

Today the model keeps a single window of rows in windowStart_ and window_, each kWindowRows long. When a screen covers the end of one window and the start of the next, painting switches back and forth between the two, and every switch is a new query. Scrolling back to the previous page also re-reads rows that were just dropped. I want to keep a few windows, each aligned to a multiple of kWindowRows, in a deque ordered by most recent use. Three is enough: two for a screen that spans a boundary, plus the one the user scrolled away from. rowAt finds the row in a kept window, or reads a new window and drops the oldest one.

For a window to be read through an index instead of a full sort, the order has to be total. I'll remember the sort field as the table spells it, and the direction, and build orderBy from them with CustNo always last to break ties. The schema's indexes then need CustNo as their last column, and a database made by an earlier build probably needs those indexes added when it is upgraded at start-up.

After a header click, the view has to find the patient it had before. rowsBefore counts the rows that come ahead of a given sort value and number pair, and it has to handle the descending direction and NULL sort values correctly. findPrefix and the new number search can share one firstRowWhere helper. The number search ignores letter case and ignores the sort column. Cell colours go out as an int tone under a user role, and the view maps each tone to a colour.

Tests should check several things. Equal sort values must always come in number order. A screen that spans two windows must be served correctly. The last window, which is partly filled, must work. Row counts must match in both directions. The number search must ignore case. Male, Female and the button-face cells must get the right tones.